The demo database does not match how company 1 works. Company 1 classifies a carcass before it is weighed, yet its demo day holds weighings that belong to no slaughter record. Because of that, a side an operator classifies in the demo does not come up as the newest entry under "Carcaças Classificadas", and the demo misleads anyone trying the screens. The demo should show company 1's scales weighing only classified sides, with the newest classified sides still waiting for the scale. The tests still need their day with missing, partial (side A only) and DIF-station weighings, and both kinds of day should be checked.

Today `diaDeDemonstracao` builds one fixed day. It sets `dia` and `estacao` on `dbtool::OpcoesDemo`, runs `gerarDemo`, and checks several things: at least 200 unclassified records on 15/12/2026, some `CARCACA_PESAGEM` rows with `PESO2` null, and exactly one weighing from terminal `BALANCADIF`. That day suits the tests. It does not suit the demo. In the demo, company 1 classifies first, so a weighing that no `REGISTRO_ABATE` points to can never happen there. Those loose weighings are probably why a freshly saved side is not the newest under "Carcaças Classificadas".

I am not going to drop the test day. It is the only place where missing, partial and DIF weighings get exercised. Instead I am making it an option on `OpcoesDemo`, called `pesagensSemClassificacao`. It defaults to false, so the default output is the demo. The generator has to honour the option. In `diaDeAbate` I am letting a negative `pesados` mean "weigh a carcass only when it is classified and not among the last 20 classified". The side-A-only weighings are tied to a non-negative `pesados`, so they appear only in the test day. `gerarDemo` probably needs to pick which mode to pass based on the new option, and I should check that the DIF weighing is also produced only when the option is on.

For the test, I am turning it into a data-driven one with `diaDeDemonstracao_data` instead of writing a second test function. It gets two rows, "como a demonstração" and "com pesagens à espera". That way the checks shared by both days run against each variant without being copied: parameters, balance terminals, the 200 unclassified records, and the addresses and chambers. Only the weighing assertions branch. With the option on, the old `PESO2 IS NULL` and `BALANCADIF` checks stay exactly as they are.

With the option off, I want two facts pinned down. The first is that no weighing of company 1 is free, meaning no row exists without a record that references it. I reach the company through `LOTE_ABATE` and `ORDEM_COMPRA_GADO`, because `CARCACA_PESAGEM` itself has no company column. The second is that exactly 20 of company 1's records on the day are `CLASSIFICADO = 1` with a null `ID_CARCACA_PESAGEM`. That number follows directly from the "not among the last 20" rule. Together these say the scales weighed only classified sides and the newest 20 are still waiting.

There are edge cases to consider. If a lot has fewer than 20 classified carcasses, `classificados - 20` goes negative, so nothing in it is weighed. The count of 20 is for the whole day, so it holds only if the day's classified carcasses are numbered the way I expect. I need to confirm how `seq` runs across lots before relying on it. Companies other than 1 are deliberately left out of both queries.

Related adjustments go with this. Records now always carry `PROCEDENCIA_FINAL` and `PROCEDENCIA_FINAL_B`. When a side is classified for the first time in final classification, it has no `PROCEDENCIA_CLASSFINAL` yet, so `ValidaDestinoCamara` should compare using the destination the side takes on being classified. Without that, the demo's first classifications would skip the chamber check. The demo parameters also turn off `MANTER_FOCO_CLASS_FINAL`.